The cylinder patterns, both the plain rectangle and the oblique strip cut between two curves, are drawn as loose lines. They have no single closed cut path that could go to a cutter or nesting step. Other layouts are gaining such paths, and the cylinder should have one too. The path should trace the actual piece edge and include the overlap tabs when an overlap is set. For the rectangle, it should record how many pieces make up the full perimeter. For the oblique strip, the tab bend lines should be marked so the tabs can be folded.

At present, DrawCylinderPattern draws the rectangle, its height and width annotations, and the overlap lines through OverlapLines. DrawObliqueCylinderPattern develops the curves in TCylinderCurves, optionally writes the listing, stores the strip, draws the overlap lines and then the decorations. Nothing in either path hands the flat builder a closed outline. A consumer wanting the piece boundary would have to rebuild it from separate segments, which breaks down once the overlap tabs sit outside the edges. The other layouts are getting CutOutline records passed to e.Flat.AddOutline, so the cylinder is the gap.

I'll add two small helpers in the anonymous namespace and call each right after the overlap lines are drawn, so the outline sits alongside the geometry it mirrors. For the rectangle, I walk counter-clockwise from the top right corner (w/2, h/2) across the top. When o > 0, I detour out to -w/2 - o and back down before the bottom edge, and mirror that detour on the right side. The piece count comes from PieceCount(CylinderPerimeter(e.Def.TopDiameter), w), the same relationship the width annotation already reflects, so the record says how many pieces close the cylinder. I could have derived the outline from the lines already drawn, but those are separate strokes with no order or closure. Building the path directly from the parameters is simpler and explicit.

For the strip, the outline starts at the top curve's left end at (-W/2, TopHeights[0]) and goes down the left side, with the tab when overlap is positive. It then runs along the bottom heights by index, k from 0 to n-1 at X[k] - W/2, then closes the bottom at W/2 for index n. It goes up the right side with its tab, then back along the top from k = n down to 1. The start point is not repeated, so closure is implicit, and I need to confirm the builder treats the outline as closed. The count is 1, because the strip is the whole development. When tabs exist, I add hidden tab joins with AddHiddenTabJoin along each side, between the curves' end heights, so the fold lines are known without being drawn. I take W from u.Width and n as u.X.size() - 1. That assumes X has at least one point, which the curve development presumably guarantees, though I should check it can never come back empty. Here the x positions assume X runs from 0 to W.

The edge cases are zero overlap, where no tab vertices and no joins appear, and a zero top angle, where the curves may be flat but the loop still works. Both helpers take the overlap as a parameter, o in the first and d.Overlap in the second, rather than reading it twice.

Tests should pin down the vertex sequence and piece count for a plain cylinder with and without overlap. They should also check that the oblique strip's outline begins and ends on the top curve's ends, includes the tab corners at ±(W/2 + o), and adds exactly two hidden tab joins only when the overlap is positive.